The test data tables are read differently in every test. Each test opens its file and splits lines in its own way, and a failure message shows only the raw line, not where it sits in the file. The texture file test also builds its baseline JPEG at run time with the image writer library, so its input depends on that encoder's output. I want one way of reading these tables that gives every row a clear location for failure messages. I also want fixed inputs kept as checked-in data, so the tests are shorter and stay stable.

Today the stored-name test opens `tests/data/render/texture_names.tsv` with an `std::ifstream`. It skips empty and `#` lines, splits each remaining line at the first tab into a stored name and an expected result, and reports failures with the whole raw line. If the file fails to open, the loop runs zero times, and only the final `EXPECT_EQ(nCases, 11u)` notices. The other test files do the same job their own way: the render picture test has a `stringstream`/`getline` split, and the engine tests use `EngineDataLines` and `Fields`. So there is one table format and several readers that each behave slightly differently.

I am moving all of them to a shared reader from `support/table.h`. I call it with a path relative to the test data folder, and it returns rows of fields. The first field of each row is a label I can put in messages, probably the file and line the row came from. The real data starts at index 1. For texture names, that means `row[1]` is the stored name and `row[2]` is the expected file or `-`. I assert `row.size() == 3` so a malformed line fails loudly rather than reading out of range. The count check becomes `rows.size() == 11`. I rely on the reader never returning an empty row, since the size assertion's message uses `row[0]`. That still needs a look in the reader itself. The other tests switch the same way, and their field indices each shift up by one.

The directory setup in this test is roundabout. It writes `Stone.BMP`, `maps/Sub/wood.tga` and `glass.png` at the top of the temp dir, creates `scene`, and then renames each of them into it. I will create `scene/maps/Sub` directly and write the three files under `scene/` from the start. `outside.bmp` stays at the top level on purpose, because `scene/link.bmp` is a symlink to `../outside.bmp`. The case that refuses a name leading out of the folder depends on that. The fifo and the canonical-path comparison stay as they are.

The JPEG part of `DecodesRealPicturesAndRefusesChunksPastTheEnd` currently encodes a 16×8 RGBA buffer of 200s at quality 90 with `stbi_write_jpg_to_func` into a vector. This ties the test input to whatever that encoder writes, and it pulls `stb_image_write.h` into the test only for this. I will check in the bytes instead, as `tests/data/render/grey.jpg.hex`, and load them with `ReadHexFile`. The file must hold a 16×8 baseline JPEG, so that `nWidth * 100 + nHeight` still comes out as 1608. It should be produced once with the same encoder so it stays an example of what the codec's own encoder writes. I will reword the comment so it says the baseline JPEG is written the way that encoder writes it, rather than by the encoder during the test. The `<fstream>` and stb includes then go away.

Elsewhere, the render baselines test reads `render/cases.tsv` through the reader. It builds its synthetic scenes from `render/scenes.txt` instead of constructing partial, plain and repeated scenes in code. The engine tests for triangle picks, triangle hits, sorted hits and morphs move over too. Their now-unused helpers go, along with `<limits>` where nothing uses it any more.

The tests should still pin down exactly the 11 stored-name cases, with each mismatch reported under its row label. A wrongly shaped row should stop the test rather than let it read past the row's end. Decoding the stored JPEG should succeed and give the 16-by-8 size.